When a program forks while a korvex run holds its store lock, the child inherits the locked file description. It may be a long-lived child or a server's worker. The flock belongs to that shared description, so the store stays locked after the run ends and closes its descriptor. Later runs are then refused with "another korvex run is using it" for as long as the child lives. The lock should go with the run that took it and never outlive it in a forked child.

Today `hold_for_run` takes `flock(fd, LOCK_EX | LOCK_NB)` and returns. `HeldFolder`'s destructor just calls `::close(fd_)`. The census writer elsewhere also closes its descriptor with a plain close. An flock is tied to the open file description, not the process, so a fork duplicates the reference. The parent's close does not release the lock while the child still has its copy. Probably only close-on-exec is set, which does nothing for a child that never execs.

I want the child to drop its copies at the moment of fork. A `pthread_atfork` child handler does that. I keep the held descriptors in a small fixed table of atomics, each entry stored as fd+1 so that 0 means free. I avoid anything that allocates or locks, because the child handler runs right after fork in a possibly multithreaded program. The hook is registered lazily, once, through a function-local static the first time a lock is taken. When all eight places are full, the extra store is still locked but not closed in the child. That is an accepted limit, and the comment states it.

The closing side has to clear the entry before closing. Otherwise a reused descriptor number could be closed in a later child. So I add `close_held`, which clears the matching place and then closes, and I use it in `HeldFolder` and in the gzip writer's destructor and `finish`. The gzip writer must not lock a descriptor the process was handed (`/dev/stdout`). Closing a copy of it in a child would be harmless, but locking the caller's file is wrong. That is handled separately with `own_descriptor`. A test should fork while a store is held, keep the child alive, end the run, and then check that a second lock on the store succeeds.